The embedded 3D model preview has no way to tell the user when something goes wrong inside it, such as a model that fails to load or a renderer error. Such problems should appear to the user in the application's normal message dialog, under the app title, rather than being silently dropped.

Today EnsureModelRenderer lazily builds a TModelRendererWindow from only FServices.ProgramFolder and wraps it in a window container inside panelRenderer. The window has no route back to the form's UI services, so anything it wants to report has nowhere to go. The natural fix is to let the form hand the renderer a callback that takes a std::string and forwards it to FServices.Dialogs.ShowMessage with kAppTitle and platform::TDialogIcon::None. That keeps the renderer free of any dependency on the dialog service or on TFormMain. I prefer this to giving the renderer a pointer to the services object, and to having it pop up Qt message boxes itself, which would sidestep the app's dialog abstraction.

The TModelRendererWindow constructor has to accept and store this callback, and its error paths need to call it. Capturing this is probably fine because the form owns the renderer through its container, but I should confirm the renderer never calls the callback after the form is destroyed. A test should check that a failure reported by the renderer reaches ShowMessage with the app title and the exact text.